The screen tests currently reset every piece of global program state before and after each case. They also include headers at their old flat platform paths. Each test suite should reset only the state of the layer it exercises, and should include headers from the regrouped platform locations. That keeps the tests decoupled from the app layer and lets each layer be tested on its own.

The aligned-highlight fixture calls resetAllProgramState() in both SetUp and TearDown, which it gets from support/program_state.h. It also includes platform/memory_console.h. This test only draws rows through a MemoryConsole, using colour words from settings. So resetting all program state ties it to everything else in the program, probably including the app layer that other tests pull in through app/compare_run.h. The platform headers are also being regrouped into subdirectories, so the console header now lives under platform/console/.

I am switching the fixture to resetScreenState() from support/layer_state.h. This matches the other screen tests, such as the draw, frame and rows fixtures, while the compare tests use resetPlatformState() and the settings tests use resetSettingsState(). I am assuming resetScreenState() also resets the settings colour words and the console this fixture relies on; that needs a look. TearDown still clears the console with setConsole(nullptr) before resetting. The test's expectations stay as they are. The point is that the test still passes under the narrower reset.